Each fuzz harness carries its own copy of the same setup. It makes a scratch state directory, preferring /dev/shm and falling back to /tmp. It points ZARIX_ROOT at that directory, clears ZarixRoot, and deletes the directory at exit, in some harnesses after closing the registry store. The copies have started to drift, so a fix to one harness does not reach the others. I want every harness to get its state root the same way, from a single place, keeping today's behaviour.

Today this harness's Setup calls mkdtemp on a "/dev/shm/quilvex_fuzz_XXXXXX" template and falls back to one under /tmp. It traps if both fail, keeps the result in g_root, sets ZARIX_ROOT, unsets ZarixRoot, and registers RemoveRoot with atexit. LLVMFuzzerTestOneInput also reads g_root every 256th run to wipe the "drive_c" subtree. The Pelbrix, Vandor settings and Linvara harnesses repeat the same sequence almost word for word. Their only difference is that their cleanup closes the registry store before removing the tree.

I am replacing all of these with one shared helper in platform/fuzz/fuzz_root.h. zx::fuzz::MakeStateRoot takes a name prefix and an optional callable to run before removal, and zx::fuzz::StateRoot() returns the path. The optional hook covers the registry harnesses without forcing a registry dependency on this one, which keeps no store open and passes no hook. I prefer a query function over keeping a local g_root copy, because one source of truth is the point. So the per-256-run wipe builds its path from StateRoot() as well.

The helper still needs checks. The prefix must keep each harness's directory name distinct. The /dev/shm then /tmp fallback and the trap on failure must behave as before. The environment variables must be set before anything reads them, and the close hook must run before remove_all. A test should confirm that StateRoot() is non-empty after setup and that ZARIX_ROOT equals it. It should also confirm that ZarixRoot is unset and that the directory is gone at exit. Separately, it should check that the periodic wipe removes only drive_c.